When a puzzle loaded from a file has no single known solution, for example because it has several, the game plays it in Normal. The Mode menu still offers Beginner as if it could be picked, with nothing to say why it does not apply. Beginner should be disabled while such a puzzle is in play, with a tooltip explaining why. It should come back once a puzzle with one solution is in play.

Right now GameMenus::follow enables or disables the whole mode group only from the session phase: choosing is true unless the phase is Celebrating or Finished. Beginner checks every move against the puzzle's one solution. A puzzle without one known solution is played in Normal, so offering Beginner there promises something the game cannot do. I'll keep the group logic as it is and add a check on the Beginner entry alone. It stays enabled when choosing is true and beginnerPlays holds. beginnerPlays is true when the phase is Idle or Creating, because no puzzle is settled yet, or when session.puzzle().hasOneSolution() is true. I disable the single action rather than the group because Normal and Expert still apply.

The tooltip is translated through QCoreApplication::translate under the "GameMenus" context, since this class may not have tr. It is cleared to an empty string when Beginner plays again, so an old reason never lingers. Menus hide tooltips by default, so menuMode needs setToolTipsVisible. A test should open a 2x2 file whose clues allow two diagonals. It should check that the mode falls to Normal, that Beginner is disabled with a tooltip mentioning "solution", and that starting a generated puzzle enables it again with the tooltip cleared.